The CRC-32C routine that uses the processor's crc32 instruction is slower than the hardware allows on long inputs. It checksums every byte that projects write and read, so large saves and loads spend noticeable processor time on it. It should produce exactly the same values as the table version, from any running state, at any alignment and for any length, including lengths with a few trailing bytes. It should just get through long buffers several times faster. Short inputs should behave as they do now. The comparison benchmark should also report steadier processor-time figures for save, load and read.

Today Crc32cAdvanceByInstruction runs one chain: it loads eight bytes at a time with memcpy, feeds them to _mm_crc32_u64, and finishes the last fewer-than-eight bytes with _mm_crc32_u8. Every step needs the result of the step before it. The instruction takes three cycles per step but can start a new one each cycle, so on a long buffer two thirds of its capacity sits idle. The loop is bound by latency, not throughput.

The fix is to run three independent chains over three adjacent lanes of a block and merge them. The CRC register is linear in its start value and the data. Summing A then B from r equals Shift(sum of A from r) XOR (sum of B from 0), where Shift advances a register over a lane's worth of zero bytes. So the first lane starts from the running state c, the other two start from zero, and the result is shift(shift(a) ^ b) ^ d. I use a fixed lane of 8192 bytes so Shift is one fixed linear map on 32 bits. I store it as four 256-entry tables, one per register byte, which turns each use of it into four lookups and three XORs, and it is used twice per 24 KiB block. That cost disappears next to the loop.

A general crc32_combine-style routine would square GF(2) matrices for any length, but I don't need variable lengths. Folding with carry-less multiply would be another instruction family and far more code. I build the tables once, in a function-local static, by running the instruction itself over a zero buffer of one lane for each of the 32 single-bit start values. That also removes any doubt about reflection conventions, because Shift is measured, not derived. The static is only reached from inside the sse4.2 path, so the instruction is probably already known to exist by then. I'll check how the dispatcher guards this.

The eight-byte loop moves into a helper, AdvanceOneStream, that both the table builder and the tail use. It does not update the caller's pointer or count. After the blocks, the caller must step p forward by n & ~7 and reduce n to n & 7 before the byte loop, or the trailing bytes would be skipped or summed twice. Inputs shorter than three lanes never touch the static and take the old path unchanged. The upper half of the 64-bit register is ignored by the instruction, so truncating a, b and d to 32 bits before merging is fine.

The existing test compares the instruction against the tables across alignments and states. It needs a larger buffer and lengths that cover this path: 24575 just below one block, 24576 exactly one, 24583 one block plus seven trailing bytes, 49152 two blocks, and 100000 four blocks with a rest of 1696 bytes in whole eight-byte steps. Each is tried at all eight offsets from three starting states. To see the gain on saves and loads, which wall time on a shared machine blurs, the comparison benchmark should also record getrusage processor time for save, load and read and print its median.